The comment in gxListCtrl::OnItemSelected explaining why rows after the selection are scrolled into view before the selected row misdescribes the failure it guards against. It should name the real cases, so nobody later "simplifies" the order and reintroduces the bug.

OnItemSelected returns early in some cases, runs Sync() if m_bPendingSync is set, and then makes two EnsureVisible calls, both with FALSE. When nItem is above zero, the first call targets the row three below it, clamped to GetItemCount() - 1. The second call targets the row itself, clamped at zero. Because the row's own call comes last, it decides the final scroll position. The existing comment says a short or not-yet-sized list would otherwise end with its top below the row. That is not quite the case being defended against. The rows after are brought in first and the row last because, when they were brought in alone, a list already scrolled to show rows further down, or not yet sized, ended with its top just below the selected row.

I am rewriting only the comment. The calls, their order and their clamping stay as they are, so behaviour does not change and no other code needs to follow. A test, if one is added, should pin down two cases. First, selecting a row above the current view in a list scrolled further down leaves that row wholly visible. Second, the same holds for a list selected before it is sized.